When "piezometer" is ticked for a drainage field, the sampling tube should belong only to a closing box entered by its code (for example typed as sl-rbou). It should be drawn beside that box on the profile sheet and billed as a piece. A closing box that comes from the object library, meaning one of the project's sumps whose kind is closing, should get no tube either on the sheet or in the bill. Today this rule is not pinned anywhere, so the drawing and the bill can drift apart or wrongly give library boxes a tube.

The treatment-plant tests already check that the template's drain layers reach the bill and that the tank is named. Nothing checks the piezometer option. That option adds a sampling tube at the closing box, and there are two ways to get that box. It can be typed by code, or it can come from the library as a project sump of kind 'z'. The tube is tied to the coded box's geometry, so a library sump should not pick it up. The profile sheet and the material bill are built by separate paths, probably each deciding for itself, and I want both held to the same rule.

I'll write one test that loops over both cases. In the library case, every node's obiekt is set to "sump", and two concrete sumps are registered: RR1 as distributing ('r') and RZ1 as closing ('z'). In the coded case the sumps are cleared. Both cases then tick cb_DrainagePiezometer, press the profile preview, run draw_make("in"), read rysunek.dxf from the config folder, and build the bill with zestawienie_materialow(0). Setting up the sumps needs helpers for creating, setting and clearing them. These probably belong in a shared support header so other tests can reuse them, and that header has to exist before the test compiles. The test file also needs the paths header for folders().

For the sheet, the clearest sign is the PIEZO block. It is defined only when the tube is drawn, so I search for it with its CRLF delimiters to avoid partial matches. For the bill, I add up the quantities of lines whose name equals the formatted msg_MatCylLongExtender text with diameter 0.20 and height 2.00. The expected count follows from the geometry. RZ1 sits 100.00 − 98.79 = 1.21 m deep, so the tube reaches 1.21 − 0.405 = 0.805 m, which is exactly one 2.00 m piece in the coded case and zero in the library case.

Edge cases: each pass must rebuild the project through drainage_field_project() so the library setup does not leak into the other pass, and SCOPED_TRACE shows which pass failed. The expected tube name is in CP1250, so it is converted to UTF-8 in the failure message. If the current code draws or bills a tube for the library box, this test will show which of the two outputs is wrong, and that is the part that needs fixing.